Two benchmark programs, bench_critical and bench_engines, each carry their own identical copy of a console reporter. That reporter records every run's time so the ratios can be printed at the end. Having two copies means fixes or tweaks must be made twice and can drift apart. I'd like one shared definition that both programs use.

Right now each benchmark file defines its own RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and turns colour on only when stdout is a terminal, checked with isatty on fileno(stdout). Its ReportRuns override stores each iteration run that has no error into a map called seconds. The key is the benchmark name, and the value is the adjusted real time divided by the time-unit multiplier, which gives seconds. It then hands off to the base reporter. Both copies match apart from comments, so this is plain duplication.

I'll move the class into a shared header, RatioReporter.h, under velmora::bench. Each file keeps a using-declaration inside its anonymous namespace, so existing code that refers to RatioReporter and its seconds map compiles unchanged. The header has to pull in the benchmark header plus what isatty, fileno, std::map and std::string need. The build setup probably needs its include path checked so both targets find the header. The class should keep the engines comment about colouring only on a terminal. A quick check is that both binaries still print the same ratios, and that output piped to a file still has no colour codes.